The database layer's source is formatted inconsistently. Some loops keep their body on the same line as the header while others don't. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped in different styles from one file to the next. The SQLite driver, the MySQL driver, the data service header and the table-sync tests all show this. I want these files to follow one consistent style that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on layout.

The SQLite driver works correctly today, but its layout follows no single rule. In the `SqliteConn` destructor and in `Prepare`, the loops that call `sqlite3_finalize` sit on one line with their header. So do the loops that fill `out->columns` and each `row` while stepping a statement, the lowercase loop in the table description, and the loops that collect index names and index SQL into `steps`. The `sqlite3_open_v2` call in `Connect` wraps its flags across several continuation lines. The query for `sqlite_master` indexes runs past the width most of the file respects. The MySQL driver, the data service header and the table-sync test have the same mix.

These inconsistencies build up because the files were probably formatted by hand, or by different formatter settings at different times. The result is noise: anyone who runs a formatter on a file before editing it gets a flood of unrelated whitespace changes. The fix is to settle on one configuration and apply it across the database code in a single pass that changes only layout.

The style the code already leans toward gives a clear target. Loop bodies go on their own line, even when they are a single statement. The column limit is about 100, which the longer lines cross. A long call is broken after the `=` and its arguments are packed onto as few lines as fit, instead of hanging every flag under the open parenthesis. In the other files the same rules mean short function bodies such as `FloatType` get expanded, the `nlohmann/json.hpp` include is sorted in with the other angle-bracket includes, and the `requires(T & t)` expression is spaced the way the formatter prints it. I'd rather accept the formatter's output as-is, even where it looks odd, than hand-tune exceptions. Hand edits would drift again the next time someone formats the file.

The main risk is accidentally changing meaning. When I split single-line loops, each body must stay a single statement, so no braces are needed and control flow is unchanged. In the row-reading loop the `continue` when `out == nullptr` and the `break` on `SQLITE_DONE` must keep their positions. Reflowing the open call must keep the same three flags ORed together and the trailing `nullptr`. The SQL string literals, including the `sqlite_master` query, must stay byte-for-byte identical; only the break before `s.Query` moves. Moving the JSON include in the other header could in principle matter if anything relied on include order. It is a self-contained third-party header, so that is unlikely, but it still needs a build to confirm.

Beyond this file, the same pass covers the MySQL driver, the data service header and the table-sync test. That way the whole area settles at once, rather than leaving some files reformatted and others not. Whatever formatter configuration the project uses probably needs a look so that it encodes these settings. Otherwise the next run would undo them.

Testing is mostly about confirming that nothing changed. The project should build cleanly, and the existing backend tests, including the table-sync cases that alter column types and recreate tables through `steps`, should pass unchanged on both drivers. A formatter check in dry-run mode over these files should report nothing left to change, which pins down that the new layout is stable.